The benchmark stack always points the agent straight at the devstack's own relay. It gives the relay address at login and passes the WebSocket URL through the environment. We want to let something sit in between, such as a network lab that shapes traffic, so that runs can measure the agent under impaired network conditions.

Today Stack::Start reads the relay address and the wss URL from the devstack's ports output. It puts the URL straight into VONRA_RELAY_WSS_URL and the address straight into the `vonra login --relay` arguments. AgentCommand already lets a caller choose the program, its args and env overlays. It has no way to redirect where the agent finds the relay, so a lab proxy can't be inserted. I'll add an optional callback on AgentCommand. It takes the devstack's QUIC address and its WebSocket address (the plain host:port, not the URL) and returns the pair the agent should use: a relay address and a WebSocket URL.

I'm using a function rather than fixed override strings because the caller only learns the devstack's ports once Start is running. A callback lets a lab bind to those addresses and answer in the same step. When the callback is unset, the values must stay exactly as the devstack reports them. Start has to feed the routed pair into both the login and the agent env. A test should check both paths: the unset case keeps the defaults, and the set case gets the routed values in the env and the login args.